The answers-file code under the question panel still reads the global current quiz when saving. It also carries its own private copies of a Win32 handle wrapper and of the "write to a temporary file, then move it into place" routine, so other parts of the program cannot share them. The panel is now being moved off the global quiz and GDI state, with the quiz handed in explicitly. Saving and loading answers should follow that: the quiz comes from the caller, and the Win32 plumbing is shared. Behaviour must stay the same. A failed save still leaves the previous answers file whole, and a missing or empty file still reads as no lines.

Today `saveAnswers(HWND panel)` begins by checking `currentQuiz` and computes the slot count from it. That is the last reason this file includes "app/quiz_gdi.h". The rest of the panel is being changed to carry the quiz in `panelState.quiz`, filled from the dialog's init parameter. If this one function keeps reading the global, the old coupling survives in the save path. So I will make it take a `const Quiz&` next to the panel handle. The null check moves to the caller, and the F2 handler in the answer box procedure now checks `panelState.quiz` before calling. The slot count stays `questionCount * answersPerQuestion`, and the loop over the answer boxes does not change.

The anonymous namespace holds a `FileHandle` class, a chunked `writeAll`, and `replaceFile`. `replaceFile` writes to a name from `GetTempFileNameA(".", ...)`, flushes, closes, then calls `MoveFileExA` with replace-existing and write-through, and deletes the temporary file on failure. None of this is specific to answers. I would rather depend on a shared Win32 file-handle header and a shared atomic-replace header than grow a second copy elsewhere. The call becomes a byte pointer and a length taken from the string `answersFileBytes` returns. I keep that string in a named local, so the pointer stays valid for the whole call. One thing needs a look in the shared helper. The old code creates its temporary file in the current directory, not beside the target, despite its own comment. A move across volumes without a copy flag fails, so I want to confirm where the shared version puts the temporary file.

The reader keeps raw `HANDLE` members and closes them by hand in two places: on the failure path inside the constructor, and again in the destructor. With `file_` and `mapping_` as owning `FileHandle` members, the constructor can simply return early at each failure. The destructor only has to unmap the view. Members are destroyed in reverse declaration order, so the mapping closes before the file, and the view is already unmapped in the destructor body. I will note that ordering in the header, because reordering the members would break it quietly. I also flip the size test into an early return: a failed `GetFileSizeEx`, a size of zero or less, or a size above `SIZE_MAX`. That keeps the "empty file cannot be mapped" rule obvious.

One behaviour does shift slightly. On a failed mapping, the file handle used to be closed inside the constructor. Now it stays open until the reader is destroyed. The reader lives in a short scope in `onInitDialog` and is opened with `FILE_SHARE_READ`, so I think that is acceptable. Still, a save attempted while the reader is alive would now hit an open handle in more cases. Saving happens from F2 after init, so it should not overlap.

The includes follow the renames: "content/resource_contract.h" and "panel/question_panel_win.h" replace the layout and panel headers, and the atomic-replace header comes in. `AnswerBoxBaseId` and `Text260Size` still need to resolve, so I will check that `AnswerBoxBaseId` comes from the resource contract.

Tests should pin down several things. A missing file, an empty file and a normal file read as zero lines, zero lines, and the expected lines. A save writes exactly `questionCount * answersPerQuestion` entries; slots without a box probably contribute empty optionals, which I should check. When the replace fails, the previous file is byte-for-byte unchanged and no temporary file is left behind.